The train-parser tests are coupled to internals. They include the shared parser header, and one test asserts a scratch value, `stato.indice` equal to 800, that only holds the platform length in passing. They should build against what they actually use and check only the cells the parser writes.

Today the first-station test checks the approach cells: for i from 1 to 4, `c(15 - i).avvicinamento` equals 80 + i. It also checks that `c(15)` is a `fermata` with `valore1` 1. Then it asserts `stato.indice == 800`, and its own comment admits that value lives only in the scratch. That assertion pins an intermediate register rather than output. I am removing `posizione_ammessa` from the scenario source, which also drops its includes of `numeri.h` and `parser_comune.h`. Once it is gone, this file should include `memorizza_dati.h` instead of `parser_comune.h`, and the other test file drops that include too.

I considered keeping the `indice` check by documenting scratch semantics. I rejected it because that would freeze something no caller relies on, so I am dropping it. The cell checks on positions 11–15 stay and still pin the observable result. I still need to look for any other caller of `posizione_ammessa` or test of its `fuori_linea` report.